The page framework is tied to the console's own screens. The generic container page code has the home page built into it, and it looks up which pages a container hosts from a fixed page table. I want the framework to know no specific screen, so each screen family registers its own pages and the shell puts them together. Adding or moving a screen then no longer means editing framework code.

Right now container_page.cpp does two jobs. It has the generic container, which builds its page_host from hosted_pages(id) out of page_table.h. It also has home_page, which lays out a QVBoxLayout, shows page_brief_cont on construction and forwards open to the current page. The framework therefore depends on concrete screen IDs and on the central table. The registry is being reworked so that each row carries its own host and editor kind. That means the container can ask env.nav.registry().hosted_by(id) for its pages, and the page_table include can go.

home_page belongs with the shell, so I am moving it out of this file along with its declaration and the QVBoxLayout include. The tests are probably going to include it from ui/shell/home_page.h. The tests should pin down that every registered row reports the right name, host and editor kind. They should also check that the home page still hosts brief_cont and edit_cont.